The TCP link thread, the keep-alive thread and the send path all take the whole Program by reference. That makes it hard to tell which state a background thread actually touches, and it invites new code to reach into unrelated program state from off the window's thread. The background link work should be given only what it truly shares with the window's thread: the link's queues and flags, the receive ring, and the fault counters. It should never be given the program itself. This keeps thread boundaries visible and testable, and behaviour must stay exactly as it is.

Today TcpLinkLoop is started with std::ref(program) and, from that reference, uses only program.link, program.ring and program.errors. It reads ring.ringCount, calls PendingTransmit on the link, appends received bytes to the ring, sets link.rxActivity, and, through MarkDead, records failures in errors and sets link.tcpPeerClosed. SendQueued uses only the link and the errors, and TcpSend uses the same three pieces and nothing else. The keep-alive functions and WakeSerialWriter look similar: they need the LinkState, and some need the ring or the errors. So the Program reference hides a narrow dependency, and nothing at the thread boundary shows it.

My plan is a small aggregate of three references (LinkState&, ReceiveRing&, ProtocolError&) declared in the link header next to the other link operations, with a comment saying that threads get this and never the program. I'll keep it as references, not copies: the ring and the link's mutexes and atomics must be the same objects the window's thread uses. A copy would be wrong, and those types probably can't be copied anyway. I considered passing three separate parameters everywhere, but one named bundle keeps signatures short and states the contract in one place. I also considered a narrower interface type, but that adds indirection for no gain.

In this file, MarkDead, SendQueued and TcpSend take the bundle by const reference. The const applies to the struct, not to what its references point at, so writes to link and errors still work. TcpLinkLoop takes the bundle by value, which matters: std::jthread copies its arguments, and copying a struct of references is cheap and still refers to program.link, program.ring and program.errors. Program still has to outlive the thread, as it must today. The thread is joined in CloseTcpLink, and that function keeps taking Program. OpenTcpLink builds the bundle from link, program.ring and program.errors. The behaviour of the loop should not change: the same poll waits, the same stall timeout against kTcpTimeout, the same error codes at the same linkerr sites, and the same final best-effort flush only when tcpPeerClosed is not set.

Other files need to follow. The declaration of TcpSend in the link-internal header changes, and SendTcpRequest has to build the bundle inline. TcpKeepAlive and SerialKeepAlive take the bundle. QueueSerialText and WakeSerialWriter take just the LinkState, since that is all they use. LinkBackend's keepAlive pointer changes type, so the UDP backend can no longer use the generic Nothing(Program&) for that slot and needs its own no-op. CurrentBackend only needs the LinkState. StartKeepAlive, StopKeepAlive and KeepAliveStep move to the bundle or the link, and StartProgram and StopProgram pass them along. I still need to look at how the keep-alive thread stores what it is given: if it captures the bundle, it must hold it by value or outlive nothing.

One edge case is that TcpSend is called both from the window's thread and, through keep-alive, from the keep-alive thread. It already takes tcpTransmitLock before touching the socket or the queue, and that does not change. The ENOBUFS path still records through the errors reference without marking the link dead.

Tests should pin down that KeepAliveStep, driven with a bundle built from a test Program, sends a carriage return on a silent TCP or serial link and only clears rxActivity when there was activity. TcpSend should refuse once tcpPeerClosed is set or ringCount is negative. A send failure should record the tcpSend location in errors and set tcpPeerClosed. The UDP backend's keep-alive should do nothing. All of these can now be built without starting threads on the whole program.